When a user types a two-digit year, the archive window assumes it belongs to the 1900s. The "go to date" prompt even says years before 1900 must be written in full. This breaks for archives that reach into the 2000s or that hold nineteenth-century draws. Redating a draw can also silently place it out of date order. Two-digit years should be read near the draws they concern, and the prompt should state the real cutoff. A redate that would break the archive's chronological order should be confirmed first, with "No" as the default.

Today `Command2_Click` passes the typed text straight to `leggidatacercata`. Its prompt hardcodes "Gli anni antecedenti il 1900". `Command11_Click` builds the date with `nuovadata(giorno, mese, anno)` and then rewrites the draw through `ridataestrazione` without further checks. The existing test expects "97" to become 1997 (century 19). So a two-digit year is always put in one fixed century, whatever the draws around it. That is the root of the problem. A user redating draw 10 in an archive from the 1930s gets 1997 instead of 1897 or 1939. Nothing warns them that the archive is now out of order.

I want the year read relative to a reference. For "go to date", the natural reference is the year of the last draw, falling back to the current year, probably when the archive is empty. A two-digit year then means one of the fifty years before or after that reference. The prompt's cutoff becomes `riferimento - 50` instead of the literal 1900. For a redate, the right reference is the draw's neighbours, not the archive's end. `vicineridatata(s, d)` gives both the reference and the adjacent draws. Passing `vicine.riferimento` into `nuovadata` keeps the parsing rule in one place. I prefer that over patching the year afterwards in each window. Insertion goes through `controllaestrazione` with `vicinenuova` and follows the same idea.

Reading beside the neighbours can still yield a date that does not fit between them. A full four-digit year can too. So after parsing I check the order with `domandaordine(*data, vicine)`. If it returns a message, I ask with `platform::ask` and `platform::Answer::No` as the default, and return on No. That way an Enter keypress never reorders the archive. The wording names the neighbouring draw and its date, and says whether it precedes or follows.

Tests should pin several cases. "39" beside 1938 must be stored as 1939. "97" beside 1938 must become 1897, trigger the out-of-order question, and store nothing on No. "26" beside 2026 and "99" beside 1999 must be read in their own centuries. "1890" typed in full must stay 1890. For "go to date", the prompt must show the computed cutoff, and two-digit years must resolve around the last draw.